Copying the graph to the clipboard is slow. Today the PNG is rendered at copy time even when nobody pastes it, and for a large picture that raster rendering makes the copy wait. Copying should be immediate. The PNG should only be rendered when a program actually asks for it.

Today clipboardMimeData writes the SVG and then the PNG straight away into a plain QMimeData. The PNG is sized by pngGeometry(printwCm, kClipboardPngDpi, kMaxClipboardPngSize). Rasterising a dense picture at that size is the slow part, and the user pays for it on every copy, even when only the SVG gets pasted. The SVG is cheap, so I keep making it at once. For the PNG I subclass QMimeData. It reports image/png from formats() and hasFormat(), and it renders the PNG inside retrieveData the first time that type is requested, then caches the bytes in mutable members. I could have rendered it in a worker thread, but that still does the work every time, and it adds synchronisation with the clipboard.

The data now outlives the call, so it must hold its own copy of the Picture rather than a reference. Otherwise a later paste would read a picture that no longer exists. Validation of the print width stays in the function, which still returns null on a bad width. The header comment has to say that the PNG is lazy and drawn from a kept copy. The test should create the mime data, destroy the source picture, and then check three things: both formats are listed, the SVG width is 150 mm for 15 cm, and the PNG decodes to 1772×1772.